The story-villager tests still state music with bare integers: -1 for no music, 39 for a specific track. The production code now passes named music tracks. The tests should express the expected music the same way, with the named "no music" and "Brave" tracks, so they read clearly and keep type-checking against the music parameter.

The rhythm host test checks that the map change targets 117 with music -1. The passage table has a combined int room, music field holding values such as -1, 0 and 39. In the production code, ChangeMapNow now takes a MusicTrack. The rhythm host and passage 403 pass kBgmNone, and passage 263 passes kBgmBrave, so raw numbers in the tests no longer say what they mean. I'll split the struct field so that room stays an int and music becomes a MusicTrack. I'll write kBgmNone where the code uses no music and kBgmBrave for the trip to 263. The other test files make the same move from -1 to kBgmNone.

One edge case is the flag-17 row for 403, where no map change happens and music was 0. I'll give it kBgmNone. That changes the literal, but it probably isn't compared, since room 0 means no change. I should check the loop to confirm music is only asserted when a change occurs. Otherwise the row's expectation would shift from track 0 to kBgmNone. The room number 117 stays a literal in the test even though the code now names it.